Each backend keeps its own record of the main window, set through a setter and cleared in its own way. This record can drift from the form that the application names as its main form. On quit, the Win32 backend should hide the window of the application's current main form, whichever form that is now, and not a handle stored earlier.

Today the Win32 backend keeps main_window_, which is set from outside through SetMainWindow and read by MainWindow(). Quit hides that handle before it posts the quit message. The message box code also used it as the owner. This is a second source of truth next to Application::MainForm(). If the main form changes, or its window goes away, the handle can be stale or null when it shouldn't be. I would rather not keep the field and try to keep it in sync. The better fix is to derive the window on demand: ask Application::Instance() for its MainForm(), and if that form has a peer, take HandleOf its peer. The GTK and web backends are moving to the same kind of derivation.

The edge cases are no application, no main form, or a form whose peer is not yet made. In all three MainWindow() returns null, and Quit skips the hide but still posts the quit message. The field and the setter go, so any caller of SetMainWindow probably needs a look. A test should pin down that quitting hides the current main form's window and copes with there being none.